The label printing code mixes languages in its identifiers: the sheet-picture helpers, the sheet format table and its fields, and the print planning functions all carry German names, while the rest of the codebase uses English ones. That makes the code harder to read and search for anyone who does not speak German. The wanted outcome is for these shared types, functions and format fields to have English names throughout, with behaviour unchanged, and for the widget that draws and picks the start label on a sheet to keep working as before.

The sheet widget BogenBildFeld draws the sheet outline and every label cell from the format picked by m_format. It shades cells numbered below m_start as used. On a mouse press it asks which label lies under the point and emits startGewaehlt for any number above zero. To do this it calls the picture helpers bogenImBild, etikettImBild and etikettAnPunkt. bogenImBild and etikettImBild return BildRechteck, and the helpers read Etikettenformate entries through German field names such as SpaltenProBogen and ZeilenProBogen. The need is consistency, not a fault. The format type, its table, its fields, the picture rectangle and the planning and print functions are moving to English names (SheetFormat, SheetFormats, columnsPerSheet, rowsPerSheet, PictureRect, sheetInPicture, labelInPicture, labelAtPoint), and every caller has to follow.

I am limiting this to a mechanical rename. The widget's own members and locals (m_start, anzahl, nummer, feld, the colour constants, startGewaehlt) and the rectangle's breite/hoehe members keep their names. Renaming them would mean touching signal connections and much more code. Nothing changes in the logic. Label numbers still start at 1, the loop still runs up to columnsPerSheet times rowsPerSheet, and the hit test still returns 0 when no label is hit.

Beyond this widget, the helper header and source, the print planning code (planRun, pageCount, pageChoice, printLabels and checkRows), PrintState's offsetX and offsetY, and the tests all need updating together. Other files using these names probably need a search as well. The existing tests on outline sizes, the page-by-page printing results and row checks should pass as they are, with only the names changed. That confirms the rename does not change behaviour.